The buffered image sink is gaining a stocking thread that prepares spare images ahead of time and reuses them across frames. Today's tests cannot catch a frame copied into a reused or wrongly sized spare, because the fake media writer keeps only each frame's first byte. The test writer should keep every written frame whole, so tests can check frames byte for byte.

The fake writer's add records only the first byte of each buffer in m_written, and written() returns that list. That is enough for the existing tests, which tag frames by their first byte. It cannot show a frame that is truncated, padded wrongly, or left holding stale bytes from a spare sized for an earlier layout. Those are exactly the risks once the sink reuses images and a stocking thread prepares them in the last frame's layout. So in add, next to the first byte, I also copy the whole buffer (size bytes from buffer) into m_frames. A frames() accessor returns it under m_mutex, in write order. I keep written() unchanged so older tests still work, and I update the header comment to match.

The new sink test relies on this. It pushes frames in three layouts, including RGB8packed with padding and a layout change that leaves larger and then smaller spares behind. It then compares frames() against what was pushed, sorting both lists when there are several writer threads, because they may finish out of order.